LImage cannot yet be saved to or restored from a stream: its Read and Write are placeholders that always return false. I want Write to store an image as a small binary record (width, height, pitch, format and byte count, then the pixel bytes) and Read to rebuild the same image from it. A truncated or corrupt record must fail cleanly, log an error and leave the image empty, and it must never trigger a huge allocation. I also want a way to read one pixel as a colour with components scaled to 0–1.

Right now LImage::Read and LImage::Write are stubs that return false, waiting for the stream layer. Now that LIStream exists, images can be serialized, and the per-format loaders are getting stream entry points too. The gap is that a plain LImage cannot round-trip at all. The image also only exposes pixels as packed ARGB through GetPixelARGB, while rendering code wants a colour value.

For the record layout I keep it simple. Five unsigned values, width, height, pitch, format and byteSize, come first, followed by exactly byteSize pixel bytes. That makes the header 20 bytes. Write refuses an image with no pixels ("Write failure. No pixels.") before touching the stream, and it logs "Write failure." if any header field or the pixel block does not fit.

Read needs the most care. It calls FreePixels as soon as the stream opens, so any later failure leaves the image empty instead of holding stale data. The byte count comes straight from the stream, so I check it against GetRemaining before allocating. It must be at least 1, no larger than INT_MAX, and no larger than what the stream still holds. A stream that cannot say how much it holds reports a negative remaining, so the check falls back to ReadBytes failing. I could check that the header is internally consistent (pitch against width and format, byteSize equal to height times pitch) inside Read, but Create already validates all of that. So I pass the casts straight through and let Create refuse them. Values past the int range become negative and get rejected there. On that path the log should show both Create's "Invalid arg(s)." and "Create failure."

GetPixel can be thin. It uses the existing CheckPixel bounds check, returns a default LColor when the check fails, and otherwise builds the colour from GetPixelARGB. The bounds failure is expected to log "Index out of bounds."

The tests need stream helpers that the BMP and TGA tests will also use: a Load that fills a memory stream, WrittenBytes and Hex for byte comparison, and an LLimitedStream with a byte budget and no known length. These go in a shared support header next to LImageBytes. Fill and Bytes are probably already helpers in this test file, but that still needs a look.

The tests should pin down several things. First, the exact bytes Write produces for a known 2×1 image with pitch 8. Second, round trips for A8R8G8B8, X8R8G8B8, R8G8B8 and A8, checking that the stream position ends at 20 plus the byte size and that every field and byte matches. Third, every truncation of the record: each prefix must fail, empty a pre-filled image and log exactly one "Read failure.". Fourth, byte counts of 0, 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF with only one byte present, plus a limited stream that falls short. Fifth, inconsistent headers: pitch below a row, format zero or unknown, a byteSize that is not height times pitch, and width or height beyond the int range. Sixth, write budgets of 0, 19, 20 and 35 against a 2×2 ARGB image that needs 36, with 36 succeeding. Last, GetPixel should divide bytes by 255, give alpha 1 for R8G8B8, and return only alpha for A8.